Raising a number to a large negative integer power can wrongly report an overflow status. The true result is tiny and underflows, which should be silent, but the overflow flagged while computing the intermediate positive power leaks out. Spurious status should not be reported.

The power_truncated function builds x^|m| by repeated squaring into acc. For m < 0 it then takes the reciprocal. When x^|m| is huge, the squaring or multiplication overflows, acc becomes infinity, and g_arith.status picks up the overflow flag somewhere along that path. Reciprocating infinity gives zero, which is the correct underflowed answer, and underflow is meant to be silent. The overflow flag is left behind anyway, so a caller computing x^-m sees a false overflow.

My fix is to note g_arith.status on entry. In the m < 0 branch, if acc is infinite and the status was clear on entry, I reset it to zero. I don't clear unconditionally, because a status raised before this call must survive. The existing path that turns a zero acc into infinity and reports Overflow stays as it is. A test should check that a large negative power yields zero with status still clear. It should also check that an earlier status survives, and that a positive power which overflows still reports Overflow.